The print calibration window is a dead end on a machine with no printer installed. Save and test print both just fail with a message, so there is no way to look at a calibration sheet at all. The window also never says what a test print or a save did, and the print job it sends has no recognisable title. When there are no printers, the window should say so up front, and the test print should offer to print the sheet into a PDF file, as the preview window's Print does. A test print, a PDF print and a save should each report plainly what happened and with which values.

Today `app::PrintCalibration` has two paths. With printers, `testPrint()` sends one custom-paper page to the chosen printer, `save()` stores the typed offsets for that printer and form family, and the printing context keeps the printer it had before. Without printers, `printers()` is empty and both `save()` and `testPrint()` return false, each with a message box. That is the whole of the "nothing to calibrate" case. Nothing in the window tells the user what a successful test print or save actually did.

The preview window is getting the same treatment for machines without a printer. Its Print asks whether to print into a PDF file, asks for the file, prints the pages through a PDF printer backend installed with `setPdfPrinterBackend`, and returns to the virtual printer afterwards. I want the calibration window to reuse that route rather than grow its own export of the sheet. Going through the shared route keeps the sheet drawn by exactly the code that draws it for a real printer. A test can also swap in a recording backend through the same hook and count what went into the "file". A separate image or PDF writer would draw a second copy of the sheet that could drift from what printers get.

`save()` without printers should still refuse, because there is no printer to attach offsets to. Its message becomes the plain "没有可校准的打印机". `testPrint()` instead asks a question that names the sheet by the family currently chosen, which is the transfer family by default. If the answer is No, nothing more is asked and nothing is printed. If it is Yes, a file dialog opens with a PDF filter and a proposed name in the home folder taken from the sheet's title, for example 现金支票校准页.pdf after choosing the cash family with an empty printer. A name typed without an extension gets ".pdf" appended. Once the file is written, the printing context should still report a virtual printer.

The status line needs its own wording for each case. When there are no printers it explains that a test print goes to a PDF file. After a printer test print it names the sheet, the printer and both offsets. After a save it names the printer, the family and the offsets. After a PDF print it gives the full file path. The offsets should appear normalised as millimetres: " +0.5 " shows as "0.5" and "-2.0" stays as it is. The print job also gets a title, the sheet name such as 现金支票校准页, which is also where the proposed file name comes from.

Other windows are moving to the same file-asking facility in the recording UI (`ui.files`, `ui.fileAsked`). The register export is one of them. So the test can drive the dialog answers directly, and the test file needs `QDir` to build the expected home-folder path.

The existing printer test should additionally pin the two status texts and the job title. The no-printer test gets a new name and becomes a walk through the whole flow. It checks the empty printer list, the startup status text and the refused save with its message. A declined test print must leave no file asked and nothing printed. An accepted one must ask once, with the right filter and proposal, and print into "sheet.pdf" a single ended job titled after the sheet. That job's page should carry the full sheet, 22·4 + 224 + 79 + 4·2 lines, so a PDF print is not a truncated sheet. The test then checks the status line naming the file and a virtual printer left behind. The PDF hook must be uninstalled when the test ends so it cannot leak into later tests.